Signing out is only possible as a full log-out that cancels pending requests, resets the screens and then quits the app. If the app finds at start that its stored sign-in can't be used, there is no way to clear it and carry on. I want a start-up sign-out that leaves the store exactly as logging out does: test mode and e-mail kept, password left in the keychain, cookies cleared. It should not show the "Avslutter app..." alert or exit.

Today `doLogOut` does the store wipe inline. It reads the test mode and the username, calls `removeAll`, removes `updateDate`, sets `isLoggedIn` to false and flushes. Then it cancels the `getMyMatches` and `getChatMessages` performs. Only after that does it write the test mode and the username back and flush again. The rest of the method resets sign-in, removes the mobile web view, shows the closing alert and schedules `exitApp`. None of that suits a sign-out that happens before anything is on screen. The likely trigger is a stored session that no longer passes the stricter sign-in check, such as one without a member id.

I'll move the whole wipe-and-restore sequence into one private helper and call it from `doLogOut` in place of the two split halves. A second public entry point will call the same helper and then delete all cookies. Sharing one routine keeps "what survives sign-out" defined in a single place, so the two paths can't drift apart. Copying the lines would invite exactly that.

One ordering detail moves. The restore of test mode and username now happens before the two cancels rather than after them. I should check that cancelling those performs never reads or writes preferences. As far as I can tell it doesn't.

A test should start the app with a populated store and run the start-up sign-out. It should then check that only the test mode, the username and `isLoggedIn` set to false remain, that `updateDate` is gone, and that the cookies are empty. It should also check that no alert was shown and no exit was scheduled. The existing log-out tests should still pass unchanged.